The Copy Object and Copy Contents buttons in the diff results window do not put anything on the system clipboard. With no pasteboard installed, which is how the application runs, the write is only logged. The rows' flavours should reach the clipboard as MIME data, while tests can still record writes.

Today the row buttons in DiffResultsDocument call the free function writeToPasteboard. It hands the contents to Pasteboard::instance() if one is set, and otherwise only logs them. The header comment says the application installs an instance over the system clipboard. In practice the instance is null when the application runs, so nothing reaches the clipboard. Installing an instance at startup would depend on every entry point remembering to do it. I would rather have the windows write through a systemPasteboard() accessor in window/common/qtpasteboard. That accessor uses the installed recorder when a test has set one, and otherwise writes to the Qt clipboard with each flavour name as the MIME type. This probably also keeps the Qt GUI dependency out of this header. So I drop writeToPasteboard and update the comment. Any other callers of writeToPasteboard still need a look and must be moved over.

The test should assert that Pasteboard::instance() is null, as in the application. It should clear the clipboard, press each button, and check that every flavour's bytes are present under its type. It should first assert that the flavour lists are non-empty, so the check cannot pass with nothing to compare.